The supervisor access dialog and the transaction user-validation dialog each build the same sign-in block by hand. That block is a bold, slightly larger title, a subtitle line, a user ID field and an access code field that masks input. Because the code is copied, the two screens can drift apart in how they look or how the access code is masked. The sign-in header and fields should be built once and shared. Each dialog keeps its own title text, subtitle text, buttons and layout.

Today frmSupervisorAccessCode's constructor creates lblTitle and bolds its font with the point size raised by 2. It then adds lblSubTitle, txtUserID and txtAccessCode, sets the access code's echo mode to Password, and adds the two labels to its vertical layout. frmTransaction_UserValidation does the same thing line for line. Only the strings differ: "Access Code Entry" against "Supervisor Access", and a subtitle ending in three dots against one.

I'll move this into a shared helper in core, MakeSignInFields. It takes the parent, the title and the subtitle, and returns a small SignInFields struct holding the title label, subtitle label, user ID edit and access code edit. The two forms still keep txtUserID and txtAccessCode as members that their validation code reads, so returning the widgets lets each constructor assign those members. They also add title and subtitle to their own layouts in the same order as before. I won't let the helper build a layout of its own. The supervisor form sets a fixed size, and the transaction form puts a remarks group box with stretch after the fields, so layout control should stay with each form. This follows the same shared-builder idea as the MakeCloseButton changes elsewhere.

The helper must keep the object names lblTitle, lblSubTitle, txtUserID and txtAccessCode, because anything that finds children by name depends on them. It must also keep the Password echo mode and the font change. A test should build each dialog and check those child names, the echo mode on txtAccessCode, the bold title with its larger size, and the exact caption and subtitle strings, including the trailing dots on the transaction form.